The consolidation scope reads the exercise year on its own, with a query on CADCLI.MEXER. That query quietly yields 0 when the value is absent or not a number. The year then picks the wrong clauses for administrations before and after 2007. The scope should use the same checked exercise year as the rest of the program, and a bad MEXER should be refused.

Today ConsolidationScope::exercise() runs "SELECT MEXER FROM CADCLI" through the connection, trims the text and calls toInt(). Anything that is not a number becomes 0 without a word. The program already has exerciseYear(const TCadCli &), which accepts only four digits and otherwise throws a UserError. So there are two readings of the same field, and one of them is lax. I prefer to pass the year in through the constructor over having the scope call exerciseYear itself. That keeps the scope free of the data module, and the caller decides how strict to be. That is why I also split out tryExerciseYear, returning an optional, for callers that want no throw.

The int goes before the Notify parameter, because Notify has a default. Every place that constructs a ConsolidationScope has to change: runStatementsBatch, the test fixtures, and probably others that still need a look. Each caller passes exerciseYear(dm.cli()). Tests should pin that exercise() returns the year that was given, 2024 for the demo exercise, and that a malformed MEXER makes exerciseYear throw, while tryExerciseYear returns no value.